The analysis pipeline only knows the model space. With --model-space=effects selected there is nowhere for the analysis to put the effects results, and observers get no signal when that analysis finishes. Please let an analysis in the effects space carry its own results through the usual results object, tell observers when it is done, and document how the size check applies there.

Right now Results holds the model table, the rankings, the factor weight tables, and the optional prior-grid and follow-up results. AnalysisObserver has one hook per step of the model-space run, from factors_weighed through prior_grid_done to follow_up_done. The effects space is a different kind of analysis, so none of those slots fit its output. I add an optional EffectsResults member to Results, pulling it in from engine/effectspace.h, and an effects_done hook on the observer. The hook stands in for every other step, so an observer gets only that one callback in this space. Putting it next to follow_up as an optional member keeps one results type for both spaces. A second type would mean splitting the observer and the callers.

The contract needs spelling out. In the effects space the model table and rankings are empty, and the factor tables hold only the factors' posterior probabilities under the PostProb weighting. The catch is ranked_by_postprob, which reads rankings.back(). On empty rankings that is undefined, so I still need to find every caller that might run in this mode and guard it. The comment on check_model_set_size should point to check_effect_space_size for the effects space. Tests should pin that effects is set only in effects mode, that effects_done fires and the per-step hooks do not, and that the factor tables hold PostProb values.